Today the crop-prices page (calculation type 1) is a plain QWidget that does everything itself. It builds its own edit and group-modify buttons, builds its grid, registers its ribbon action "aVegetableCost" and wires up when its buttons are enabled. It behaves differently from the other pages. It has no find, filter, delete, Excel load or export. A non-administrator can be refused only through button enabling, not by the handlers themselves. The page should behave like every other main-window page, with the same tools and role checks, while keeping its sub-zone filter.

The page header now declares its own tbEdit and tbModify buttons, their click handlers, and BuildGrid. It also declares FormShow and FormHide, show and hide event overrides, and a private DbGridDataSet view. CreateVegetableCostPage adopts the page into the window's panel and hooks up the grid builder, the action and the enabling by hand. All of this repeats what the new TPageBase does from a page-table row. That base creates the standard tool buttons as members, builds the grid once when a project is open, and registers the page with the window. Its handlers check the administrator role themselves.

So I am deriving TfrmVegetableCost from TPageBase and dropping the duplicated members. tbEdit and tbModify keep their names because they are now base members, which the existing test that reads page->tbEdit relies on. What stays page-specific is Label2, cbAgroZones, cbAgroZonesSelect and the DBVegetableCosts pointer. That pointer is probably best set in the GridBuilt override. FormShow becomes an override that should call the base's FormShow, then re-read the sub-zone list and re-apply the filter. FormHide no longer needs an override, because the base ends edit mode. ExportTitle and SheetLayout give the Excel export, and ConfirmLoad guards the import. The page's row still has to be added to the page table with its tools and the aVegetableCost action, and the .cpp has to be rewritten to match. CreateVegetableCostPage then only creates the page and calls Register.

The tests should pin down that a non-administrator gets "Действие доступно только администратору!!!" from every changing handler, even when its button is forced enabled. They should also check that the stored CenaV value in VegetableCosts is left unchanged and that the import dialog hook is not reached.